The evaluation "Filter setzen" dialog and the evaluation print dialog each carry their own copy of the same scaffolding: placing the dialog under its parent, the footer with separator line, caption and progress bar, the button bar, showing the dialog on its first field, the modal key loop, the count-with-progress routine, and restoring focus and clearing pending keys afterwards. Any fix to that behaviour has to be made twice and the copies can drift apart. I want both dialogs to share one implementation, with the filter dialog looking and behaving exactly as it does now.

Today INFFILT::build works out its own position. With no parent it uses {10, 0}. Otherwise it takes the parent's position, or the origin if the parent itself has a parent, and offsets it by 10 across and by the parent's height minus 360 down. Below the criteria fields it builds a raised line, a centred caption warning that Esc clears the filter, and a PROGRESSBAR sized to the record count that ticks every 10. It then adds three buttons posting F2, F3 and Esc, shows and focuses the dialog, and enters field 1 through nav.ARTEDIT. count() and run() repeat this kind of handling: caption text, progress reset, disabling the count button, a ProgressCaption scope, a key switch over Enter, F3, F2 and Esc, and finally DELKEY plus focus restore in INFILT. The INFLISTE header declares the same oDlg_, caption_, line_, progress_ and nav members, so the print dialog clearly repeats the pattern.

The cause is just that nothing shared existed, so each dialog copied it. I am moving this scaffolding into a base class, lists::ListDialog, that both INFFILT and INFLISTE derive from. The alternative the code suggests, a set of free helper functions taking the dialog, caption and bar as arguments, would still leave each class owning and wiring those members. A base class can own oDlg_, caption_, line_, progress_, the count button and nav, and give the subclasses belowParentTop, buildFoot, buildButtonBar, showAtFirstField, runCount with barStep and takenStep, runKeys, and runListDialog for the outer focus handling. That lets the header lose window(), progressCaption(), the PROGRESSBAR forward declaration and the member pointers.

Some details have to survive the move exactly. belowParentTop has to keep the null-parent fallback and the nested-parent origin rule. caption_ must stay reachable from INFFILT, because the filter dialog still sets "9.Arial Fett" and colour 10 after the footer is built, and resets to "8.Arial" and colour 1 before counting. The button bar must still give "Sätze zählen F3" and Esc around the dialog's own start label, which is "Übernehmen F2" here, laid out from the right side. In runKeys the start callback returns false when preview rejects the input, so the loop continues. It returns true only after ADDFILT and storing the pieces in cFilt2. Esc has to keep ending the loop without applying. The ProgressCaption scope that used to wrap the modal loop has to live inside runKeys.

In count(), runCount takes the takeOver step and a body that returns the final caption text. It has to reproduce the old sequence: "zähle Auswahl ...", reset the bar, disable the count button while counting, re-enable it, DELKEY, and return to nav.position. takenStep has to write "Satz n" onto the separator line as before. I still need to check what the trailing true argument means in the base and that it matches INFFILT's old behaviour.

runListDialog replaces the focus save, DELKEY and focus restore in INFILT. The dialog must be destroyed inside the callback before focus is restored, as the old inner block made sure. INFLISTE needs the same conversion, and its print path will probably stop going through printStockList, which is being dropped from the stock list module. Any callers of the removed window() or progressCaption() accessors need a look.

A test should pin down that, without a parent, the dialog opens at {10, 0}, and with a parent at the computed offset. F3 should fill the caption with the record count and value and leave the count button enabled. F2 with invalid input should keep the dialog open. Esc should close it without setting cFilt2. Focus should return to the window that had it before.